Writing a code folder tree with many small streams costs more than it should. Every stream name is rebuilt in full from the folder's prefix and hashed from its first byte, even though all streams in a folder share that prefix. Every stream, even one of a few bytes, also goes through a full stream object. Callers should be able to hand over a whole stream's bytes in one `WriteStream` call, on folders and on code files. The stored file must stay byte-for-byte what it is today, and must be the same whether the folder writes to the code file directly or through any other storage.

Today `CF_OLEOutStorage::CreateStream` takes a finished name and checks it against `codefile::kMaxNameBytes`. It then enters the name in `m_directory`, which hashes the whole string. It resolves the mode inline: raw unless the file compresses and the mode is `CF_Deflated` or `CF_Automatic`. Finally it builds a `CF_OLEOutStream`, links it into `m_open` and returns it. A folder composes its full name string through `CF_NameComposer` for each stream, and that name is hashed again from the start. A deep folder with many short streams therefore pays for its prefix every time, plus a heap-allocated stream object per stream.

I want two things. The first is a whole-stream write. I give `CF_OutStorage` a `WriteStream` whose default opens a stream, puts the data and finishes it, so every storage supports it correctly. The code file overrides it. The second is a way for a folder to pass its name in parts: a prefix that carries its own hash, a marker and a leaf. The directory can then copy the prefix and step the hash over only the marker and leaf. I keep this on a separate internal interface, `CF_PartsWriter`, which the code file also implements, rather than widening `CF_OutStorage`. That keeps the prefix type out of the public storage interface. A folder over some other storage, such as a wrapper, still sends ordinary composed names and the results come out the same. The folder holds a parts pointer, or null when the target does not take parts. The name-length check becomes the prefix length plus one plus the leaf length against the same limit, and the stored hash comes from `prefix.HashWith(marker, leaf)`.

Inside the code file, I factor the mode rule into `Resolved` and the stream construction into `Open`. Both `CreateStream` overloads then share them. The new `Put` takes a shortcut only when the resolved mode is raw and the length is below `codefile::kChunkBytes`. In that case it must write exactly what a raw stream would write: the bytes, then a one-piece list made of a count of 1, the offset where the data started (taken from `m_container.GetOffset()` before writing) and the length. It then records the entry as raw, ending at offset plus length. I should check this layout against what `CF_OLEOutStream` actually emits on `Finish`, because any mismatch breaks byte equality. For data up to 2048 bytes I copy the data and the list into one stack buffer and make a single `Write`. Larger data gets two writes. Compressed or large streams go through `Open`, `PutData` and `Finish` as before.

For edge cases: a null pointer with a nonzero length reports `OLE_ErrorInvalidPointer` before anything is entered. A zero length may come with null data, so I skip `memcpy` then and write only the list. `RequireOpen` guards every new entry point, just as it guards `CreateStream`.

Elsewhere, the folder switches from `CF_NameComposer` to `CF_NamePrefix`. Child folders extend the prefix with the separator and the folder id's digits. `RenameStream` composes names through the prefix, and the folder gets its own `WriteStream`. The folder's table writing changes too, so that a table of one part can be written whole. `CF_NamePrefix` needs an implementation whose hash matches `CodeFileNameHash` of the composed name, and the directory needs a parts-taking `Enter` and a `Record` for entries written without a stream object.

The test should write the same tree twice, once straight to the code file and once through a forwarding wrapper that hides the parts interface, with and without compression, and require identical raw code streams. The tree should be several levels deep, with names from one byte to long, both `WriteStream` and streamed fields, and enough sibling folders at one level to force a multi-part table. The test should also check that stored names are ordered by the pair (`CodeFileNameHash` of the composed name, name), which shows the hash computed in parts matches the hash of the whole name.